Comparing RNA secondary structures with the tree edit distance needs costs that depend on a node's kind and its size, for example an unpaired base versus a paired stem, each weighing some number of units. Today a caller must build the whole rename, delete and insert tables by hand. That is tedious and easy to get wrong when an infinite, forbidden unit cost meets a zero weight and produces NaN. The library should derive those tables from a per-class unit-cost matrix plus each label's class and weight. It should reject bad input with clear errors.

At present the header's LabelCosts holds rows, columns, a flat rename table and delete and insert costs, and the batch code consumes it. Nothing builds such a table from a compact model. I am adding a WeightedClasses model. It holds a class count and a classes × classes unit-cost matrix, with class 0 meaning "no node", so row 0 prices indels. I am also adding a free function that expands that model into LabelCosts<double>, given class and weight lists for each side. A rename prices min(w1, w2) units at the a→b rate and the surplus at the indel rate of the heavier node's class. I compute it in doubles in a fixed order, so results are exact up to 2**53. Every term with zero weight is forced to 0, so that infinity times zero cannot become NaN.

I build the tables in a function instead of teaching the distance kernels about classes. That keeps the kernels untouched. The function reuses check_cost_values for the unit matrix: it must be at least 0 and not NaN, and +infinity is allowed. A local check rejects a class outside 1 .. classes - 1, a negative weight, or mismatched list lengths, with messages naming the side and label. When the weights are equal there is no surplus, so which class counts as heavier does not matter. The test should compare batch results against a direct reference formula, with random matrices, zero weights and occasional infinities. When all costs are finite it should also check that int32 tables derived from the doubles agree. The Python binding probably needs an entry point as well, and its run_pair likely has to accept already converted vectors.